The time-punch tests repeat the same setup in several places. Two tests each write their own way to read an employee's daily punches from a table, and each builds the time-sheet report request by hand. The copies have already drifted: one reads only the first three punch columns, and one never tells the report to ignore saved data. I want one shared way to read per-day punches and one shared way to run the period's time sheet, used by both tests, so later tests stay consistent and a change to the report setup is made in one place.

Right now the holiday-aware recalculation test defines a local `dias` lambda. For each date from `de` to `ate` it runs a `concat_ws(' ', ponto1 … ponto10)` query against a given table, filtered by `codrepfuncionario` and `data`, and joins the results with "|". The test for missing schedule times has its own `dias`. That one loops a fixed `d = 0..4` from `m_seg` and concatenates only `ponto1` to `ponto3`. Both tests then build a `TREP_Relatorio` on `m_banco->db()`, fill a `TPedidoEspelho` with the dates, `tipo = "Relatorio"` and the employee in `escolha.lista` and `escolha.marcados`, and call `GerarEspelho`. The first test sets `IgnorarDadosSalvos = true`. The second does not.

The cause is copy and paste, and it has started to hurt. The two readers no longer match, and the two report requests differ in a flag that decides whether the report recomputes or reuses what is stored. A reader of the second test can't tell if leaving out `IgnorarDadosSalvos` was deliberate. I don't think it was. The test checks `reprelapuracaoponto` against freshly recalculated punches, which is what the report window does when it runs an apuração.

I'll add two member helpers to the test class, next to the existing helpers like `horarioTeste`. `pontosDosDias(tabela, cod, de, ate)` takes the body of the first lambda, with the employee code and date range passed in and not captured. `apurar(cod, de, ate)` builds the request the full way, with `IgnorarDadosSalvos` set, and returns the result of `GerarEspelho`. I'm keeping the local `dias` lambdas as one-line wrappers that bind `cod`/`lia` and the range. The many `QCOMPARE(dias("…"), …)` call sites then stay short and read the same. I could move everything into a fixture or a small struct. That would mean more churn than two free-standing helpers, and the other tests don't need it yet.

There are two behaviour shifts in the second test. First, its reader now covers ten punch columns instead of three. Since `concat_ws` skips NULLs, the expected strings such as "||08:00 17:00||08:00 17:00" should still match, as long as the unused columns are NULL and not empty strings. That probably holds, but I'll confirm the comparison still passes. Second, its report now runs with `IgnorarDadosSalvos = true`. The expected table contents and the single collected prompt (`avisos` with "\r" turned into "\n", minus the trailing one) should stay the same, because the test has just recalculated. If the prompt list changes, that points to a real difference in how the report path warns, and I need to look into it rather than hide it.

While in the first test I'll also drop the `umDia` list. It is declared next to `doDia` and never used. Nothing outside this test class needs to change. `pontosDosDias` uses `f` and `apurar` uses `m_banco`, which the tests already rely on.

The tests should still pin down the same things. Recalculating the whole period, or one day at a time, leaves `repgerenciamentodeponto` equal to the expected per-day string. Running the time sheet leaves `reprelapuracaoponto` equal to it too. In the missing-schedule case, the report raises exactly the expected warnings. The difference now is that both tests go through one reader and one report request, so any future drift shows up in every test at once.